The cell grid is one flat struct that mixes a plain view of the table's bytes and shape with several scratch-allocated arrays: the row starts, the column byte sums, the continuation counts and their first-part copies. Today every one of those pointers has to be freed by hand through a release call. Nothing stops a grid from being copied and then freed twice, or from being dropped without being freed. Ownership of each array should be explicit and automatic, and the cheap, copyable view of the bytes and shape should be separate from the owned parts. The load-table tests must keep checking the same things against the new layout.

Right now cell_grid holds bytes, length, delimiter, line_end, rows, columns and plain next to raw pointers: row_starts, column_bytes, column_continuations, head_column_bytes and head_column_continuations. It also holds split_rows and split_at. load_table_within fills each field one at a time, and release_table calls scratch_free on the five pointers and then nulls them. Since the struct has no owner semantics, copying a grid copies those pointers. That is the hazard. A copy followed by release frees the same memory twice, and a grid that never reaches release_table leaks.

I want to split the grid into parts with distinct roles. The first part is a table_view holding bytes, length, delimiter, line_end, rows, columns and plain, which is all that reading cells takes and is safe to copy. Next to it go a row_index, the column sums, and a small split record with rows and at. The owned arrays become unique_ptr<T[]> with a deleter that calls scratch_free, under the name scratch_array. That way a grid can only be moved, and a moved-from grid frees nothing. I could have kept raw pointers and deleted the copy constructor by hand. Using the smart pointer gives the same guarantee and also handles freeing, so release_table disappears as a freeing step. What stays is forget_table, which releases the pointers without freeing them, for any caller that hands the memory elsewhere. Whether each current caller of release_table should now rely on the destructor or call forget_table still needs checking one by one.

Cell walking only needs the view. So first_cell_at and cell_after should take a table_view, while first_cell keeps taking the grid because it needs the row index. The transposed writer can take the row index by move and turn it into its row cursors. That is probably the cleanest handoff, but its code still needs to be checked.

The loader builds the view in one designated-initializer expression, computing plain and line_end there, and then calls reset on each owned array. One edge case: when CR ends lines, give_up_sums already drops the sums before they are stored, so the sums must stay null in that case. The head sums now get reset into the grid even when keep_parts zeroes the split. The tests expect null head sums when there is no split, so I need to confirm that own.bytes is null in that case, as it probably already is. Designated initializers require the fields to be listed in declaration order.

In this test file every access moves to the new paths. Shape checks read grid.table.rows and grid.table.columns. The check that the row table is absent becomes index.starts compared to nullptr. Offsets are measured from table.bytes, cell_after takes g.table, and split checks read split.rows and split.at. The sums helpers can no longer treat the arrays as raw pointers directly. whole_sums takes .get() before building its vector, and counts_of receives .get() from each sums member. Null comparisons on unique_ptr still work as written.

The tests should pin down exactly what they did before. The shape must be the same with and without rows, and every cell offset must match the model. Split rows and the split point must follow the length given. Whole-table and per-part sums and continuations must match the model. Head sums must be null when there is no split. Passing under the new layout shows the restructuring changed nothing in behaviour. Tests elsewhere that compare two loaded grids, such as the one checking split parts, need the same renames.